Several source files each spell out their own way of reading the run's plan values, the dry-run switch and the revert information, through the module's yctx and Globals names. In this file they are written inline. All of them should read these the same way, from a single place, so the access cannot drift between files.

In this file, add_peering decides whether to skip the network call by truthy-testing Globals.getDryRun() written out in full. managePeerings calls Globals.getRevertInfo() twice in full, once for the saved peerings and again to fetch the pairs for the key. Other files keep their own anonymous-namespace copies of dry_run, revert_info and context. One of them, in the cloud router code, differs in holding the run context in a local variable as well as in how its comment is worded. I am moving these helpers into the shared header as inline functions: dry_run, revert_info, and plan, which replaces context. The per-file copies go, and this file calls the shared helpers.

Behaviour has to stay the same. Each call still goes through the module globals at the moment it runs, so a test that patches Globals or yctx still takes effect. managePeerings still calls revert_info() twice, because caching the first result could change what a mocked getRevertInfo returns. A test should check that add_peering skips the addPeering request when getDryRun is true, and that the saved peerings are re-added for a matching project::vpc key.